The manual says that a fresh profile has no stamp, so the Images submenu is unavailable, and that the options dialog offers Forbidden.ico from the program's folder, which becomes stamp 0 once the dialog is confirmed with OK. Nothing checks this first-run path end to end. A user who has just installed the editor should find the submenu disabled at first, then get that one stamp after pressing OK.

The FrameAnnotation tests already cover the options dialog's OK and Cancel for the draw colour, and cover saving with stamps that cannot be drawn. None starts from an empty profile and follows the stamp list through the dialog. I want to pin the documented behaviour. The fixture keeps the program's folder under Dir.path() + "/prog", so I copy data/Forbidden.ico from TAVELIN_SOURCE_DIR there, open an AVI and call UpdateActions. At that point Images1 should have no actions and its menuAction should be disabled. If the submenu were only empty but still enabled, a user would open a blank menu, so both checks matter.

Next I replace AnnotationSeams.RunOptionsDialog with a runner that shows the dialog, clicks OKBtn and returns its result. This goes through the real accept path and does not call a setter directly. Then I trigger Options1. Afterwards Images1 must hold exactly one action, and its text up to the tab must be the full path of the copied icon. Comparing only the part before the tab keeps any shortcut text out of the check. The submenu must now be enabled. If the dialog does not offer the icon by default, or if OK leaves the stamp list untouched, the production code probably needs a look as well.